The accessory dialog's price label puts the euro sign in front of each amount, as in "Fensterpreis ohne Zubehör: € 1.000,00;   mit Zubehör: € 1.276,00". Everywhere else the program writes the number first and the currency after it. The label should match that, reading "1.000,00 €".

Fensterpreistext builds the label from two translated pieces, "Fensterpreis ohne Zubehör: €" and ";   mit Zubehör: €", and follows each with a space and Zahlen::FormatBetrag. Because the euro sign sits inside the translatable text, it always lands before the amount. Moving it only inside those strings is not enough, since the number is appended after them. So I split the text differently. The translated pieces become just the captions "Fensterpreis ohne Zubehör:" and "mit Zubehör:". The " €" and the ";   " separator are added in code around the formatted amounts. This also keeps the currency sign and punctuation out of the translation keys. Existing translations for the old keys probably need a look, because those keys change.

The header comment, the dialog's PreistextSchreiben comment and the tests all quote the old wording, so they need updating too. The price test should compare the whole string exactly, "Fensterpreis ohne Zubehör: 1.000,00 €;   mit Zubehör: 1.276,00 €". The dialog test should check that the label starts with the caption and ends with " €".